The test mesh builder writes indexed-mesh files that real exporters never produce. Chunks lack the leading version word, names are not padded to whole words, a "CHNK" nests the geometry inside the "MATL" chunk, and the skipped header fields and per-triangle records hold placeholder integers. The reader is becoming stricter: it refuses unknown chunk versions and chunks whose fields overrun their size, and a load with no geometry fails. Tests, fuzz seeds and benchmarks need files laid out as makers' tools write them, so that they exercise the reader's real paths and not a private dialect.

Today `MaterialBody` starts straight with the material name and writes it and every texture name through `Name`, unpadded. `GeometryChunk` fills the header fields the reader passes over with zeros and writes each per-triangle record as the triangle index followed by two zero words. `MaterialOnly` builds one "MATL" chunk whose data is the material body with `afterBody` appended, inside a "CHNK" whose first word is 0. `Influences` starts with 0 and writes 0 as the second word of each entry. `MakeGridMesh` asks for INFO version 102. None of this matches what exporters write, and it only loaded because the reader was lenient.

The reader is gaining version checks: a material chunk version other than the one tools write, 103, is refused by name, geometry versions outside 100, 101, 102, 200 and 201 are refused, and a chunk whose fields run past its size fails. Against that reader the current builder output would be rejected or misread. So every chunk's data should begin with its version. The material carries a `Version`, defaulting to 103 in the header, written before its name. "CHNK" and "INFL" get 100 instead of 0. The INFO default moves to 104, and `MakeGridMesh` should use 104 too, so benchmarks build the same layout.

For names I want a helper that pads with NULs to a multiple of four and counts the padding in the length. I will keep `Name` as it is, because tests use it to write odd lengths and flagged lengths on purpose. The new `PaddedName` resizes a copy to the next multiple of four and hands it to `Name`. An empty name stays empty, and a name already a multiple of four gains nothing. I use it for material and texture names, the geometry bone name, and both influence bone names.

In the geometry chunk the three passed-over header words should come from a `Unread` array on `MeshGeometry` rather than hard zeros, defaulting to 4, 0, 0 as the header describes, so a test can set them and check the reader really ignores them. The first slot is used in both branches, the second and third only from version 101 and 102. The per-triangle record becomes three floats taken from `FaceRecords`, defaulting to (0, 0, 1) the way normals default. The influence entry's second word becomes the float 1 instead of integer 0.

`MaterialOnly` changes meaning. "MATL" now holds the material alone, and `afterBody` follows it as a sibling inside "CHNK". That matches the header's new description, and the overrun test needs it: it passes a GEOM chunk with a shortened size as `afterBody` and expects "GEOM chunk version 102 holds less than its geometry needs". Callers that relied on bytes landing inside the material chunk probably need a look. The default geometry version moving to 201 also changes what helpers that keep that default emit, though `Triangle()` still yields version 102, so existing expectations about byte sizes may need checking.

Tests should pin down a few things. Builder defaults load cleanly. Each unsupported MATL and GEOM version fails with the exact "… chunk version N is not supported" text, even after a good object. A geometry chunk one word short is refused. Every empty case fails with "the mesh holds no geometry" and leaves no objects, attachments or box. INFO below 102 now fails the load with that message too, instead of succeeding with no objects.